The shared application context (AppContext, with its prompter, Icon and Answer enums and error log) now sits in its own `context` namespace and header rather than under `shell`. The settings-list frame header still names `shell::AppContext`, so it no longer builds and has to follow the move.

This header forward-declares `AppContext` inside `tq::shell`. It uses that name for the `ListSettingsFrame` constructor parameter and for the `m_context` reference member. Once the type lives in `tq::context`, the forward declaration names a class nobody defines. The constructor in the implementation file now takes `context::AppContext&`, so the two signatures would no longer agree. The fix is to change the forward-declared namespace to `tq::context` and update both uses. Nothing else in the class changes: the `currentItemText` callback, `reload`, and the items member stay as they are.

I could include the context header here instead of forward-declaring it. But the header only holds a reference, so the forward declaration is enough and keeps includes light, the same as the other UI headers. Inside `tq::conditions::ui`, the unqualified `context::` resolves to `tq::context`. I should check that no local symbol named `context` in these namespaces shadows it. The constructor's parameter is itself called `context`, but it only matters inside the body, which is not a problem here. A full build is the real check. No behavioural test is needed beyond confirming that the frame still constructs with a `context::AppContext`.